In the simulator, the DWT cycle counter and SysTick on the processor clock count machine cycles, not core cycles. On a chip whose machine runs at its fastest clock, such as the STM32G431 at 16 MHz out of reset with 8 machine cycles per core cycle, they read too fast. They also ignore a change of core clock, for example an AHB prescaler write. Both should count true core cycles at whatever clock the core runs, including across a clock change.

Today `core_cycle` is a plain public field on machine that the clock model overwrites. The DWT latches `m_.now()` and adds machine-cycle deltas to CYCCNT. SysTick's `systick_div()` returns 1 or 8 machine cycles per tick, and nothing scales it by the core clock. Simply dividing `now()` by `core_cycle` is wrong once the ratio changes mid-run, because earlier time would be re-rated at the new clock. So I want a core-cycle clock that is piecewise: a base count and a mark taken at each change. `core_now()` then returns base plus (now − mark) / core_cycle. Setting the ratio has to go through a setter that re-bases and then tells every model. Devices can be mapped more than once, so I call each distinct device only once. I also invalidate the cached next event.

SysTick has already scheduled its next wrap in machine time. On a change, it must first deliver the wraps due before the change at the old rate (div rescaled by `before`). Then it rescales the machine cycles left until the next wrap by new/old, rounding up, and skips this when no wrap is pending. DWT just switches to `core_now()`. A test should run at 16 MHz, change HPRE to /2, and check that both CYCCNT and VAL deltas equal the time before the change divided by 8 plus the time after divided by 16. The existing CYCCNT expectation becomes (1000 + access) / 8.